Looking up a syllable code in the descending-sorted tables walks rows one by one from the top, so lookups for low codes cost time proportional to the table size. Lookups should take logarithmic time and return exactly the same row, or no row, as today.

Today ScanDescending walks the rows in order. It stops once a row's lead byte falls below the syllable's lead byte and returns the first row whose key equals the code. This is correct, but it is linear, and codes near the bottom of a large table pay for every row above them. Since the tables are sorted by code in descending order, I can binary-search instead. I'll use std::partition_point with a "key is greater than code" predicate (CodeGreater). That gives the first row not greater than the code. If that row's key equals the code, it is the same first match the loop returns, duplicates included. Otherwise the result is null, including when the position is end.

There is a catch. The old loop relied only on lead bytes being ordered and tolerated any trail order within a lead. The new search needs every table to be fully descending by lead and then trail, and CodeGreater has to order codes the same way. I still need to check each table against that, and ideally add a check that enforces it. The file also needs <algorithm>. Tests should look up the first and last rows, a code above every key, a code below every key, a missing code that falls between rows sharing a lead byte, and a duplicated code, where the first occurrence must win.